Music opened through FSOUND_Stream_Open is read from the WAV file on disk while it plays, so slow or busy disk access can stall or break playback. Music should instead be fully loaded up front and play without touching the disk, and a truncated or incomplete WAV should be rejected at open time.

Today FSOUND_Stream_Open finds the WAV through the case-insensitive lookup and keeps reading from the file as it plays. It returns null when no device is open, the file is missing or is not a readable WAV, or offset or length is not 0. Reading during playback ties audio to disk timing, and a file that is cut short only shows up mid-play. I want open to decode the whole file into memory and play from that buffer. I'm choosing this over reading ahead into a larger buffer because music files are small enough to hold whole, and it removes file I/O from the playback path entirely.

Decoding everything at open means a WAV whose data chunk is shorter than its header claims must now fail with null instead of playing partway. Looping with FSOUND_LOOP_NORMAL and the loop count should behave as before, just replaying memory. The header comment needs updating, and the stream implementation probably needs its file handle replaced by a sample buffer. A test should check that a truncated WAV returns null, that a valid one still plays and loops, and that nonzero offset or length still return null.